Today the tests reach into the player form's internals by member name: its actions, its toolbars and its frame-position slider. The main-window and export tests do this, and so do the player's own tests. That ties every test to the form's public member layout, so any move to keep those widgets private, or to rename or restructure the members, breaks large parts of the suite. The tests should find these controls the way a user-facing harness would, by the object names the UI gives them, and should check the same behaviour as now.

The export tests touch TVPlayerForm through its members: VPlayerForm->actStop, actPause, actPlay and actNextFrame, plus player.actStop in the archive export test. The other test files do the same with toolbars and trbFramePosition. Every one of these is a compile-time dependency on the form's declared members. Only the widgets' object names matter to the behaviour under test, and tests elsewhere already rely on those names, for example action->objectName() and the Enabled() sets listing names like "actPlay".

I plan to look the controls up by object name through a small shared helper, Child, in a children.h header that every affected test file includes. It defaults to QAction and takes a template type where needed, such as QToolBar or QSlider. I prefer this to adding public getters on the form. Getters would keep the coupling and grow the production interface just for tests, and a findChild wrapper needs nothing from the form. The helper should fail loudly, probably with a gtest assertion or at least a clear message, when a name is missing or has the wrong type. A silent nullptr would crash later inside TPassObserver or trigger() with no hint about which name was wrong. Object names must also be unique within the form for the lookup to be unambiguous; that still needs a check.

In this file the changes are mechanical. The TPassObserver wiring, the callbacks that trigger pause, and the expectations all stay as they are. Form.actFileExport and actFileOpen belong to the main form, and that form is not part of this change. The tests themselves pin down the behaviour. Export stays disabled while playing and is enabled again when paused, and the menu-driven export still works after stepping to frame 1. A broken lookup should surface as a failure that names the missing control.